Some hosts restore plugin state on a thread of their own while the editor is open. The preset manager's list, current index and current name are then read and written from two threads at once: the header's preset field, the previous/next buttons, the preset menu and folder rescans can race a restore. The plugin must follow the restored preset correctly without crashing, and neither side may stall the other. Separately, a rescan of the presets folder must not hang or read without bound when a preset entry links to a file that reports a small size but never ends.

Today PresetManager keeps `presets`, `currentIndex` and `currentName` with no synchronisation. `refresh` clears the vector and rebuilds it in place. `loadPreset`, `previousPreset`, `nextPreset`, `deletePreset` and `setCurrentPresetName` read and write these members freely. That works as long as everything happens on the message thread. A host that calls setStateInformation from its own thread ends up renaming the current preset while the editor's timer, the field's paint or a rescan walks the same vector, which is a data race on a container that may be mid-rebuild. `makeFactoryState` also reads `processor.valueTreeState.state.getType()` on every rescan, touching the live state tree that a restore may be replacing.

I guard the three members with `processor.messageLock`. The restore path probably already holds that lock when it names the preset, so `setCurrentPresetName` taking it again has to be fine; I still need to check that this lock is re-entrant. I want the lock held briefly. `refresh` builds a local `entries` vector, doing all folder listing and XML parsing without the lock, and only then swaps it in and recomputes `currentIndex` from `currentName` under the lock. That way a restore waiting on the host's thread never waits on disk I/O. Because the rebuild now works off whatever `currentName` is at swap time, I no longer need to remember the name before clearing. The state type becomes a member captured in the constructor, so factory states no longer read the live tree.

`loadPreset` needs more care. Applying a preset sets parameters, and those notify the host. A host restoring on its own thread may hold its own lock while it waits for ours, so calling `applyPresetState` under `messageLock` invites a deadlock. I copy the entry under the lock, apply it outside, and then update index, name and counter under the lock again. `previousPreset` and `nextPreset` collapse into one stepping helper that computes the target index under the lock and then calls `loadPreset` unlocked. `deletePreset` reads the file under the lock, trashes it outside, and resets the name under the lock if the current entry went away. `savePreset` sets `currentName` under the lock before refreshing.

The header has to follow suit. Painting should not block behind a restore, so the preset field and kind tag use a try-lock and fall back to the text they showed last. The menu builder, the delete-current action and the save dialog's proposed name read under a scoped lock.

File reading gets its own fix. The existing size check uses `std::filesystem::file_size`, but some regular files, such as those under /proc reached through a link, report 0 bytes and never end. `loadFileAsString` would then read without bound. I read through a FileInputStream into a MemoryBlock, capped at one byte past `maxPresetFileBytes`, and reject the file if that extra byte arrives. I decode with `String::createStringFromData`, which probably handles a byte-order mark the same way `loadFileAsString` does.

A threading test should open the editor, spin a host thread that alternately restores states naming a factory preset, a user preset and an unknown name, and on the main thread drive the editor timer, snapshot the preset field, press next and rescan. It should check that both sides made progress, and that one final timer tick brings the header's change counter level with the manager's.